Sweeping a cross-section's modes over many wavelengths runs strictly one wavelength after another on a single thread, so long sweeps are slow on multi-core machines. The sweep should use the available cores and still give results that do not depend on the thread count.

Today sweep_until solves in wavelength order. It makes one symbolic analysis of the shifted operator and reuses it, redoing it only when the operator's pattern changes as exact zeros come and go. Each solve starts from the previous wavelength's modes. That chain of warm starts is what keeps it serial: each wavelength waits on the one before. I plan to cut the sweep into runs of 13 consecutive wavelengths and solve the runs side by side on the pool. Each run keeps its own symbolic analysis. After its first wavelength, each solve starts from up to three earlier wavelengths in the same run, extrapolated along the wavelength, which should make up for the chain being shorter. Fixed run boundaries keep the result independent of the thread count, which a split by thread count would not. How many runs go at once is capped by memory, at 6000 bytes per unknown for each run.

`stop` is now polled from several threads, so callers must know it has to tolerate concurrent calls, and I'll say so in the doc comment. The errors and the no-partial-list behaviour stay as they are. Tests should check that the output is identical across pool sizes. They should also cover sweeps shorter than one run and sweeps that do not fill the last run, and check that a stop answered true still returns none.